The effect test fixture can only draw effects. Tests for the match-3 field's new level editor need to draw a whole control and check its quads the same way. They also need the fixture's picture-writing and XML-parsing helpers, which today are private to the fixture's source file.

Today the fixture header declares Draw only for EffectBase&. It clears the recording, draws the effect and returns the quads in order, while checking the alpha stack and the destination blend. The helpers WritePicture and Parse sit in an anonymous namespace in the fixture's source, so other test files cannot reach them. The game field control now has editor drawing: marks, the editor panel, and no effects or particles while editing. Those tests will want to build pictures and XML elements and then compare the drawn quads.

I will add a Draw(Control&) overload that reuses the effect path instead of copying the record-and-check logic. In the source this is probably a small EffectBase that draws the control. I will also move the two helpers out of the anonymous namespace as WriteTestPicture and ParseElement, declared in the header, and update SetUp to use the new names. The header needs controls/Control.h. A test should pin down that drawing a control through the fixture still leaves the alpha stack balanced and keeps the blend state.